The help's Army Orders card says Forward (F) makes "every division advance against the enemy", which is vague and does not describe what the key should do. The intended behaviour is that each division steps forward towards the enemy while keeping its current order. The commander's own division, the two reserves in the eighth and twelfth slots, and any division that is fighting or regrouping should stay where they are. Back (S) should follow the same rules in reverse. The card should say this plainly, and a test should hold Forward to it.

The card currently lumps Forward and Back into one line: every division advances, the army falls back. It says nothing about which divisions are exempt or whether a division's order survives the move. That leaves players guessing and leaves no fixed contract to test against. The Halt text already says "each keeping its order" and describes the divisions Forward or Back moved, so Forward and Back should be described in the same terms. I'll rewrite the card to say each division steps forward keeping its order, that Back makes each fall back, and that neither moves the commander's division, the eighth and twelfth reserves, or a division that is fighting or regrouping.

Text alone is not enough, so I'll add an ArmyOrders test next to the existing UnitInformation tests. The scenario needs a real army with generals in known slots. I'll use the historical-battle route for that and include its support header alongside BattleGame.h. After the commander is placed, I drag portraits from pageGenerals into slots 2, 8 and 12, which are indices 1, 7 and 11 of slotRects. I skip the commander's own id, and I check slotGenerals after each drag so a failed drop is reported against its slot.

Once the battle starts, I run a while and snapshot every division's order. I assert that there are exactly four divisions, so the test is sure it is looking at the army it built. The commander sits in slot 1, so I take division number 0 to be the commander's. Numbers 7 and 11 are the reserves. After pressing F, I wait in short steps until UnitOrders drains, with a bound so the test fails rather than hangs if Forward never runs.

For every division, the order type must not change. For numbers 0, 7 and 11, the order point must be exactly what it was before. For the others, the new point must lie at least 400 units beyond the division's current x in the enemy's direction. The direction comes from m_facing: a facing of 2 counts as positive x, anything else as negative. Measuring from where the division stands, not from its old target, is what "a step on from where it stands" means. It also avoids depending on how far the division had already moved.

I am not pinning the fighting or regrouping exemption here. It would need an engagement staged deliberately, and it probably does not occur this early in the battle, though that needs a look if the test turns flaky. Back is also left for a mirrored test. This one fixes the Forward contract: order kept, exempt divisions unmoved, everyone else stepped forward.